When the simulation tests run programs from another build, pointed to with MINER_PROBE_BIN, the simulated board still names its GPIO lines with this build's GPIO base. If the other build used a different MINER_TOOLS_GPIO_BASE, the lines don't match and the tests fail falsely. The simulator should use the base the programs under test were built with, settable from the environment.

The helpers here already let the environment pick the target program: target_command takes an override variable and falls back to the built path. The GPIO base has no such override, so the simulated board always uses this build's GPIO_BASE from gpio_numbers.h. That is wrong as soon as the binary comes from elsewhere. I'll add a small helper beside target_command that reads MINER_TOOLS_GPIO_BASE, using the same name as the build option so users don't have to learn a second one. Unset or empty means GPIO_BASE, which matches how empty override variables are treated.

Parsing uses strtol with an end pointer. Trailing junk, negative numbers, and anything above 1000000 are rejected with a message on stderr and exit status 2, rather than letting a bad base run tests that would just fail confusingly. This needs cstdio and the gpio_numbers.h include. The test fixture that builds config sets config.gpio_base from the helper. Other places that build board configs probably need the same treatment; I still need to check. Tests should cover the unset, empty, valid, and malformed cases.